When a gate's bit number is out of range, reading already takes the whole byte instead of shifting by the bit number, but writing does not match. Writing through such a gate should also send the whole byte as it is and not read the device back first.

On the read side, `DecodeReadReply` already treats an out-of-range bit number as "whole byte": with reply byte 0x81 and the gate set up by `Gate(0, '2', 0, 8)`, slot 2 ends up holding 0x81. The encode side probably still treats any bit number as a single-bit write. That means a read-back of the current byte to merge the bit into, plus a shift by the bit number. A shift by 8 is outside the byte and gives a wrong or undefined result, and the read-back makes traffic nobody asked for. I want `EncodeWriteData` to apply the same bounds check as the decoder and fall through to the plain whole-byte path.

I'd rather reuse the decoder's rule than reject the gate with an error. The two directions should agree, and the read test already treats this case as valid. The encoder needs a look to find where it chooses between the read-back bit write and the plain byte write. The test extends the existing hardening case. After the decode, encoding in `Mode::Single` returns 0 and puts 0x81 into `data[0]`, and `NoTraffic()` stays true, which shows no read-back went out.